Several modules read environment settings through their own small private helpers. There is a local env_or here, and elsewhere flag_on, is_y and lookup. Each one repeats the same lookup-with-fallback or "is this set to y" logic. I want all of them to use one shared way of reading env values and yes/no flags, so the behaviour stays consistent across the tool and lives in one place.

In this file, the anonymous namespace defines env_or. It finds the key in the shared::EnvMap and returns the value, or the fallback as a string. It sits next to pick, which also checks the CLI value. TRACE_STRICT is decided by comparing env_or(env, "TRACE_STRICT", "") to "y". Other files have their own copies: flag_on for SET_HIST_TRACE and SET_HINT_TRACE, is_y for VERBOSE and friends, and lookup returning a pointer. I'm moving all of these onto shared helpers: shared::env_or, shared::env_flag and shared::env_find, probably declared in shared/env.hpp. I'll delete the local env_or rather than keep it as a wrapper. Keeping it would leave two spellings of the same thing, and the other file also calls env_or without qualification.

The main risk is meaning drift. shared::env_flag has to treat exactly "y" as true, or TRACE_STRICT semantics change. I still need to check how flag_on and is_y defined "on" before they are unified. This file will need the shared/env.hpp include unless it already comes in through another header. Tests should pin these cases: TRACE_STRICT unset, set to "y", and set to other values such as "Y" or "yes". They should also check the defaults "os" for TRACE_MODE and "off" for PERF_CALLGRAPH.